When a dropped batch has failed files, the end-of-run summary box only says how many failed. It does not say which files failed or why. The summary should list the error lines of the run on request and offer a way to open the log viewer. Tests need to be able to check that box.

The test double RecordingDesktop records every ShowMessage call as a Box holding icon, caption and text, and always answers Ok. The Desktop interface is gaining ShowDetailed, which takes a DetailedBox with details and an optional action button and reports whether that button closed the box. The base class falls back to ShowMessage and returns false. If the recorder kept that fallback, a test could never see the details or the action name, and it could never simulate a press of the button.

So I override ShowDetailed in the recorder. It pushes the details and action into the same boxes vector, so existing checks on icon, caption and text keep working. The two new Box fields default to empty, which keeps the old three-field initialisation valid. A pressAction flag, false by default, decides the answer. The answer is true only when the box has an action, because with no such button there is nothing to press. Tests should check that the details list the run's error lines, that an action appears when files failed beyond the break, and that pressing it opens the viewer.